When a running instance stops draining its notification socket, its listen queue fills. A second launch trying to notify it then sits in connect and hangs instead of giving up. A new start should fail the notification within the normal answer timeout and carry on, so a stuck instance cannot stall later launches.

ConnectInstanceSocket opens the Unix socket and calls connect without any time bound. On a stream Unix socket whose listener's backlog is full, a blocking connect waits until room frees up. So if the instance has stopped serving its window, NotifyInstanceWindows can block forever. The read side already has kNotifyTimeoutMs as the budget for an answer. I'll apply that same limit to connect by setting SO_SNDTIMEO on the fd first, converting platform::ScaledDuration(kNotifyTimeoutMs) into a timeval. I expect that count to be in microseconds, but I need to confirm that. I prefer this over a non-blocking connect plus poll because it adds one setsockopt and keeps the existing error path: if connect fails, the fd is closed and -1 is returned. The call needs sys/time.h.

The test scales time down, starts listening, and fills the queue with non-blocking raw connects, at most 64, stopping at the first failure. It then checks that NotifyInstanceWindows returns false rather than hanging, and closes every queued fd.